The test for malformed skinCluster weight-list statements only puts the bad weight index in the first element of a ranged `.wl[0:1].w` setAttr. A bad index in a later element should also be rejected with its line, and the test should show that.

Right now the "expected a weight index" case in ReportsMalformedStatementsWithTheirLine uses a value where the very first entry has count 1 and index 1e12. The reader fails before it ever moves past element 0 of the range. So nothing shows that the check holds once a valid element has been consumed and the reader goes on to the next one. A fault in the per-element loop, such as a check done only up front or state carried between elements, would go unnoticed.

I am reordering the values rather than adding a second case. Element 0 becomes a valid count 1, index 0, weight 1. Element 1 carries the 1e12 index with weight 0.5. The expected message stays "snippet.ma:5: setAttr: expected a weight index", so the test pins both the message and the line for a failure inside a later element. The neighbouring count case, with -2, stays as it is. I still need to check that the reader's loop really validates the index for each element, and fix it if not.